The usage errors that `zrreq audit` raises while reading a what-if and a `--plan` list are hard-coded English sentences. Each one also carries its own "zrreq audit:" prefix. Other zrreq commands are moving their messages into the language-string tables. Once they do, these audit messages will be the ones that ignore the chosen language and still say the command name their own way.

This covers the grade, unknown-course, already-passed, named-twice and empty-plan errors for `--plan`, and the what-if-with-`--kind`/`--object` error. They should come from the language strings, with the same parameters filled in, and be reported the same way the rest of the CLI reports usage errors.

Today `ReadWhatIf` throws a `UsageError` built from a literal when a what-if is combined with `--kind` or `--object`. `PlannedCoursesOf` does the same five times. It throws on a grade that fails to parse or falls outside 5 to 10, on a code that is not in the programme's catalogue, on a course the student has already passed, on a course planned twice, and on an empty list. Every one of these messages begins with "zrreq audit:", and all but the what-if and empty-plan ones splice in the code, or the code and the grade text, with `.arg`. None of them can be translated.

The neighbouring commands already show the pattern I want. They have a small anonymous enum of string IDs, and they throw `Usage(id, params)`. I'll follow that, with IDs 62265 for the what-if message and 62266–62270 for the plan messages. The number 62271 is taken by the per-curriculum message in the what-if target code, so my range has to stop before it.

I prefer `Usage` over assembling `UsageError{ReplaceParams(GetLangString(...))}` by hand in this file. The other call sites already dropped the "zrreq audit:" prefix from their text, so the prefix is probably added in one place now rather than repeated in each string. I still need to confirm that `Usage` adds it. Parameter order matters here. The old grade message used `%1` for the code twice and `%2` for the grade text, so the language string has to keep `%1` as the code and `%2` as the grade, and I pass `{code, gradeText}` in that order. The other messages take only the code, or nothing.

The language-string entries for 62265–62270 need to be written in every language the tables carry. I also need to check that this file reaches `Usage` through its includes. The checks themselves do not change, including the 5.0 grade a course gets when no grade is written after it.

A test should run `audit` with a bad grade, an unknown code, a passed course, a duplicate and an empty `--plan`. For each case it should assert the exit code for unusable input and the rendered message with its parameters, under at least two languages. It should also run a what-if together with `--kind` and check that the matching message appears.